The window test fixture makes every test repeat the same setup. Each test builds a fixture, then calls Initialise itself, shows the window and waits for it to be exposed, and writes its own helper to deliver an alarm. The fixture also builds its own recording services and performer. Tests should get an initialised window, and optionally a shown and exposed one, from one place. They should deliver alarms through one shared helper so the tests read shorter and stay consistent.

Today WindowFixture holds its own RecordingServices and an ActionPerformer wired to the wave player, media commands and launcher. It constructs AlarmWindow with those and ScriptedPrompts but leaves Initialise to the caller. The file-fault test, for example, calls f.window.Initialise() right after building the fixture and keeps a local Alarm function that formats a "#Sender=PC1 #Message=tea #Level=N" message. I will have the fixture derive from PerformerBench, which probably supplies the performer and services, so there is one source for that wiring. The constructor then calls Initialise, and with an optional show flag it shows the window and records in `exposed` whether QTest::qWaitForWindowExposed succeeded. Tests that need a visible window can assert on that value instead of each one waiting on its own. I add an alarm(level, message) helper that defaults the message to "tea".

The base class must be constructed before `window`, since window takes `performer`. Making it a base guarantees that order. Callers that still call Initialise themselves need a look in case calling it twice is harmful, and the local Alarm copies go away. Tests should pin down that an initialised fixture handles a delivered alarm, and that `exposed` is true when show is requested.